Showing digitized results is slow when there are many points. The result list and the preview list are filled one row at a time, and a result list can hold up to 1001 rows. Both lists should be filled quickly in a single step, with the same rows in the same order, including the preview header.

Right now ShowDigitizedResult clears result.List1, calls DoEvents, and then calls AddItem once for each point from 1 to PointCount. It does the same for the Form3 dialog's List1, which also gets previewHeader as its first row. Each AddItem goes through the ListBox wrapper to addItem, so the widget does per-item work for every row. With up to 1001 rows, that per-row cost is probably what makes the dialog slow to fill. The ListBox wrapper only exposes single-item AddItem, so I'll add an AddItems method that passes a QStringList straight to addItems.

In both places I'll build a QStringList and append to it inside the existing loops. For the preview, I'll start the list with the header so the row order stays the same. Then each list gets one AddItems call. Clear and DoEvents stay where they are. A test should check that both lists keep the same count and content, that the header is the first preview row, and that PointCount of zero leaves only the header in the preview and nothing in the result list.